The row-store and pay-schedule types still carry a leading "T" in their names: TRowStore, TMemoryRow, TMemoryRows, TPayScheduleProblem, TPayScheduleUse and TPayScheduleHeading. The rest of the database layer (Database, ColumnType, SqlDialect, ColumnArrays) already goes without it, so code and tests switch between two naming styles, sometimes on the same line. I want these types renamed without the prefix everywhere they are declared and used, including the store tests, with no change in behaviour. The code should then read in one consistent style.

The shift and pay-schedule store tests build rows with a TRowStore: they call blankRow on it and collect the results into TMemoryRow values and TMemoryRows lists. UpdatePaySchedule reports problems through a TPayScheduleProblem, whose Kind enum has values such as EndBeforeBegin, Overlap and None. DeletePaySchedules reports blocking references as a std::vector of TPayScheduleUse. Alongside these, the same tests use Database, ColumnType and SqlDialect with no prefix, so one helper can mix TMemoryRows with QString and ColumnType. There is no functional fault here. The cost is that every reader has to keep two conventions in mind.

I want a plain rename: RowStore, MemoryRow, MemoryRows, PayScheduleProblem, PayScheduleUse and PayScheduleHeading. I could add using-aliases under the new names and keep the old ones alive, but then both spellings stay valid and the mix never ends. Renaming the declarations and fixing every use lets the compiler find the uses I miss. TEmpShift, TVLMPayScheduleList and TVLMScheduleTypeItem keep their names in this step. They are the domain items rather than the storage layer, and renaming them would widen the change a lot. They can follow separately.

The rename reaches well beyond this test file. The headers that declare the row store and the pay-schedule result types need it. So does the pay-schedule store source: insertAll, deleteUnused, FindLastBegunPaySchedule, LoadPayScheduleHeading, LoadScheduleType, SaveScheduleType and LoadPaySchedules. The shift store source needs it in checkWeekdays, loadInto, LoadShift, both LoadPeriodShift overloads and LoadPeriodShifts. So do the shift window tests that insert shifts and period copies by hand. The declared signatures of public functions such as LoadPeriodShift(RowStore &...) and the UpdatePaySchedule and DeletePaySchedules parameters must match their definitions, or the build fails to link. Any other caller of these functions probably needs the same edit, so I will search the whole project for each old name rather than trust the files I already know about.

In this test file, the spots that need care are the ones where the type appears indirectly. The table of cases in EditedPeriodsMustEndAfterTheyBeginAndNotOverlap has a struct field of type PayScheduleProblem::Kind, and every row names an enum value through the class. The comparison c.expected == PayScheduleProblem::None decides the expected return of UpdatePaySchedule. Some places use a const RowStore only to call bindDate. The storeShift helper and newShiftDays take and return lists of rows. None of these change meaning. They only need the new spelling in full.

Strings stay exactly as they are: table names, column names such as PK_EMPSHIFTID and EMPSHIFTID, and error text all stay the same. This matters because the tests read keys back by column name and check row counts in HR_EMPSHIFT. For a rename, the risk lies in missed or inconsistent spellings, not in logic. A leftover old name in a header would still compile if another header kept declaring it, so the search has to cover declarations as well as uses.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites build and pass unchanged in assertions across the SQL dialects they are parameterised over. That covers the weekday-save round trip and the rollback when a second Monday breaks the unique index. It covers the overlap cases with their expected other schedule numbers, and the refusal to delete shifts or periods that are still referred to. After that, a project-wide search for TRowStore, TMemoryRow and the TPaySchedule prefixes should come back empty.